Today a measured file whose labels match no reflection of the hkl list is accepted without complaint. An empty measured file also passes. In both cases that file quietly takes no part in the fit, and the run continues. Negative intensities are accepted as well, which makes that file's percentages meaningless and its square root in the WSSR not a number. The program should refuse both cases with status 80. For a non-matching file, the message should name the file and the hkl list and show the labels of each. For a negative intensity, the message should name the file, the line and the offending value.

Right now read_measured_files reads each intensity with the generic read_number. That only checks that the token parses as a number, so "-40" or "-1e-300" gets through. Labels are never compared with the reflection list. A measured file with labels like "111" instead of "1,1,1" therefore matches nothing. An empty file, which has no labels, matches nothing too. The end-to-end test for the empty file currently expects status 0 and " num peaks [1] = 0". That is exactly the silent case I want to turn into a stop.

For intensities I'll add a dedicated reader. It parses the token as before, so a non-number still goes through not_a_number; "-inf" is probably caught there. It then requires the value to be finite and at least 0, otherwise it calls fatal_stop with kFitInputStatus, naming the path, the line and the raw token. Echoing the raw token means "-1e-300" shows up as written, not rounded.

The label check runs in main after check_wssr_size, using model.files and model.label. Every file must have at least one match; one matching file is not enough. The message lists each label once, in order, so a long file doesn't flood the console. The list stops after ten distinct labels with " ...", and each label is cut at 40 bytes with "...". An empty label shows as "(empty)", and an empty list as "(none)". The tests should cover the empty file, labels without separators, a second file that fails while the first matches, negative and tiny negative intensities, and the truncation of both label count and label length.